The type picker in the master editor is awkward to use. Today a type can only be chosen by double-clicking it in the dropped-down tree. The tree opens at a fixed size, so long type names get cut off and the tree can be narrower than the box. Clicking into the box only opens the tree for some boxes.

I want it to work like a normal drop-down. A click into the box should open the tree, in edit state. A single click or Enter on a type should choose it. The tree should be at least as wide as the box and wide enough to show whole names.

At the moment, setTypeBox installs the event filter only when `onEntry` is set. For those boxes the filter drops the tree down on a FocusIn by Tab, Backtab or mouse. Other boxes open only from the trailing button. The tree's only connection is itemDoubleClicked, and dropDownTypes resizes the panel to the fixed m_typeSize. I plan to always install the filter and to remember `onEntry` in a new m_typeOnEntry member in the header. A left-button press then opens the tree for every box. Focus by key opens it only with `onEntry`, and the mouse focus reason is dropped since the press already covers it. If the panel is already visible, nothing happens, so a second click does not reopen it. I will also connect itemClicked and itemActivated to tvTypeDblClick, and update its comment.

For the width, I will size column 0 to its contents and add the scrollbar and the frame. The panel takes the largest of m_typeSize's width, the box width and that name width, and keeps the fixed height. The existing size test can then pin only the height and a minimum width. A new test should use real clicks and Enter, and check that a very long name is not clipped.